Switching between forms in the designer leaves two things behind from the form shown before. First, the container keeps the size it last took. If a second, lower form made the container shrink, going back to the first form leaves part of it out of sight, menu bar included, until that form is resized. Second, the toolbar's Copy and Paste keep whatever state the last form left them in. A form that has its transparent frame should come up with both off, as placing the frame leaves them. Both should be right whenever a form is shown, whether by a switch or by opening a project.

Today the container only follows a design window through the fitContainer hook in MainWindow. That hook skips windows that are not current and frames that are maximised or minimised. It fits the frame, then calls Form_Resize if the frame comes within 650 twips of the client height or 350 twips of the client width. It runs only when a window is resized, and Form_Resize only acts while FrmActResize is 1. MostrarFormSeleccionado and showFirstForm just move and show the container. So a form that is larger than the container's current size stays clipped.

I'll move the follow logic into ContainerWindow as followForm, and the hook will simply delegate to it. For the client size I'll take the container's own size less its contents margins and its layout's margins, not formsArea()'s size. A new showForm then sets FrmActResize to 1 around a followForm call and restores the old value afterwards, so a shown form always gets fitted whatever state the flag was in. MostrarFormSeleccionado and showFirstForm call showForm after showing the container. The maximised and minimised guard still applies there, so the container does not fight a frame it sizes itself.

For Copy and Paste, the hook's loop over BtnMenu 4 and 5 becomes setCopyPasteEnabled. A new applyCopyPasteRule turns both off while the active form has a transparent frame and on otherwise, including when there is no active form. I'll call it from AbreForms, from MostrarFormSeleccionado next to applyTransparentFrameRule, and from setButtonsEnabled. After that, Form_MouseUp keeps switching them by what is selected. Tests should pin down two things. A first form with a menu bar and a larger size is fully in sight again, menu bar visible, after a shorter second form shrank the container. Copy and Paste are off on switching to a framed form, on for a new or frameless form, and off after saving and reopening the project.